Three settings problems need fixing. First, the PPN rate accepts any number: typing 12 for 12 % stores "12", and negative, infinite or NaN values go through as well. Only rates from 0 to 1 should be accepted (0.11 means 11 %). Second, the sync server key is sent to the settings page as plain text. It should be shown masked, the way the database password is, and saving the masked value must keep the stored key. Third, the logo's type is taken from its file name. GIFs, SVGs and mislabelled files end up stored as PNG. Only real PNG or JPG pictures should be accepted.

Today `SetPPNRate` passes any double through `shortestDecimal` into the "ppn_rate" setting. The existing test even stores 12 and reads back "12", which would make the tax twelve times the price. I'll reject anything that is not finite or lies outside 0 to 1. The message is "tarif PPN harus antara 0 dan 1 (contoh: 0.11 untuk 11%)", which tells the user to enter a fraction. Both ends are allowed, since 0 means no tax. The `std::isfinite` check goes first because NaN fails every comparison and would otherwise slip past `rate < 0 || rate > 1`. That check needs `<cmath>`. A refused rate must leave the stored value untouched. The test sets 1 last, then tries -5, -0.01, 1.01, 12, 1e308, infinity and NaN, and checks after each that the setting still reads "1". The existing path that reads "abc" back as 0.11 is a separate fallback, and I leave it alone.

For the sync key, `GetSetting` currently returns whatever `Setting(key)` holds. I'll make the two generic accessors know which keys are secret; for now that is only "sync_token". When that key holds a value, the page gets "••••••" instead. When it is empty, the page gets an empty string, so the screen can still show that no key is set.

The settings screen saves back exactly what it was shown. So `SetSetting` must treat the mask, for that key only, as "keep what is stored" and return success without writing. Any other value, including the empty string, is still written, so the key can be replaced or cleared. Other keys are not affected: storing the mask in "alamat" must keep it literally. The test covers all of this, reading the stored value straight from `db()` to confirm the real key survives.

For the logo, `storeLogo` currently finds the last dot in the file name (ignoring dots before a path separator) and maps .jpg/.jpeg to image/jpeg. Everything else becomes image/png, whatever the bytes are. Trusting the bytes is more honest than a better extension check. The file must start with the eight-byte PNG signature "\x89PNG\r\n\x1a\n", or with "\xff\xd8\xff" for JPEG. Anything else fails with "file logo harus gambar PNG atau JPG". The 512 KB size check stays first. With this, `storeLogo` no longer needs the file name. I'll drop that parameter here and in the header, and `UnggahLogo` keeps its `fileName` argument unused so callers do not change.

Edge cases for the logo are an empty file, a PNG cut off after four bytes, a GIF, and SVG markup saved as .png; all of them must be refused. A PNG named .jpg must come out as image/png. A refused logo must not change `LogoToko` in the session. I'll give each test case its leading bytes, padded with filler up to the size, and run it through both the upload and dialog paths.

One more thing changes. The type check now runs before `db()`, so `UnggahLogo` without a database fails on the content check first. Probably this happens because the empty input that test sends is not a picture. The table of operations run without a database needs an UnggahLogo entry expecting that message.